UTF-8 decoding of Japanese text still takes three-byte sequences at most one word at a time, even on x86 CPUs that could handle more per step. I want a faster vector path for runs of three-byte characters that stays switchable at runtime. Tests must be able to turn every CPU extension on or off together, not only AVX2, so both the wide and baseline paths stay covered.

Right now this file gates its AVX2 block scan, FindInBlocksAvx2, and the immintrin.h include on WENDREL_HAS_AVX2_PATHS. GrepPrefilter::Find tries the AVX2 scan when CpuHasAvx2() reports support and otherwise falls through to the narrower paths. The UTF-8 decoder is about to gain an SSSE3 routine that decodes runs of three-byte sequences four at a time. That needs the same kind of compile-time guard, but a macro named for AVX2 would be misleading there. So I'm renaming the guard to WENDREL_HAS_X86_EXTENSIONS everywhere, and the runtime check stays CpuHasAvx2(). Here that is purely a rename and the code it guards doesn't change. The macro definition and the new CpuHasSsse3() in the cpu_features code still need a look.

Tests currently call AllowAvx2. They will call AllowCpuExtensions, which probably toggles SSSE3 along with AVX2. The grep prefilter test still loops over both settings and restores true at the end. The UTF-8 edge test should also loop over both settings. It should use kana counts such as 1, 4, 5 and 13 so that groups of four and the ragged ends around them get exercised.